Under ThreadSanitizer, every client-count update coming from the server's COM threads shows up as a race. Qt queues the call under its own uninstrumented mutex, so the sanitizer cannot see it. I want those handoffs to the GUI thread to run clean under the sanitizer without suppressions, so that real races in the slots still get reported.

The Application constructor connects Server::clientCountChanged to onClientCountChanged with Qt::QueuedConnection, because the count changes on COM threads. Qt hands that queued event over under a mutex inside a Qt build that was not made for ThreadSanitizer. As a result, each emission reads as a race, and suppressing those reports would also hide real races. The new GuiThread helper posts calls to a std::mutex-guarded list and wakes the GUI thread through an eventfd. Its templated GuiThread::connect mirrors QObject::connect's signature, so in this file I only swap the call, add the core/guithread.h include, and keep Qt::QueuedConnection. With that type, the slot is always posted, even when the signal fires on the GUI thread. That matches today's queued behaviour, unlike AutoConnection, which would run the slot at once.

The slot's argument types must match the signal's exactly, since the template deduces Args from both. That needs a check for clientCountChanged. The main widget's connection and CmdTag's invokeMethod move over to the helper as well, and this constructor probably has to create the inbox via makeInbox before the connect. Otherwise post returns false and drops the call. A test should emit clientCountChanged from a non-GUI thread and confirm the slot runs on the GUI thread, in order. It should also confirm nothing runs once the receiver has been deleted.